Calling Finish on a background extraction that has nothing in progress either waits for a signal that never comes or hands back an empty item that looks real. Starting a second item before finishing the first also misbehaves. Both cases should be handled cleanly: Finish should report plainly that nothing was started, and items should run one at a time.

Today Finish waits on doneSignal_ whenever the worker thread is joinable, with no check that Start ran. If nothing was started, that wait probably never ends. Without a thread it returns a default-constructed done_, which a caller can mistake for a real item. Start also has no guard. A second Start before Finish overwrites index_ and signals startSignal_ again while the first item may still be in flight, and that item's result can be lost. The object has no record of whether work is outstanding.

I'll add a pending_ flag. Only the caller's thread touches it, so it needs no synchronization with the worker. Start first finishes any pending item and then sets the flag. Finish returns an item with kBadIndex straight away when the flag is clear, and clears it otherwise. I'm not asserting, because returning an error keeps release builds from hanging. The header comment on Finish should describe the no-start case. A test should call Finish before any Start and expect kBadIndex without blocking.